The table-transfer window's Sybase iAnywhere list has nothing to fill it. After login, the left-hand list should show the user's own Sybase tables, with system tables left out. The window needs to stay responsive while the list loads, so a user can move tables between Sybase and Oracle.

Today the Sybase side offers only a connection string and SybaseCanConnect, which opens a login and reports whether it worked. Nothing reads the schema. I will add a loader next to the Oracle one, taking the same arguments: a TableList, the factory, the values and a processEvents callback. Unlike Oracle, which queries user_tables on a client cursor and counts rows, Sybase goes over ODBC with kOdbcProvider. So I walk openSchema(kSchemaTables) until eof, keep only rows whose TABLE_TYPE is exactly "TABLE", and call processEvents before each kept row. I also skip any name that contains "SYS" in any case, to drop system-like tables. Once the walk is done I close the recordset, release it, then close the connection.

This depends on the ODBC tables schema returning every owner's tables. That probably means passing "%" for the schema argument in SQLTables, not null. It also depends on sqlite_ names being typed as system tables when the session asks for that. A test should check that only user base tables appear, that the list is cleared first, and that processEvents runs once for each kept row.